The device tests have grown overlapping and slow. Several checks repeat what other cases already prove. Joint mode is tested against a bare model in its own case rather than through the instrument. The start/stop case walks through an extra user start and stop before it reaches the situation it exists for. The suite should be trimmed to the cases that carry weight. The setup round trip should also prove, against the simulated instrument, that in joint mode a receiver set apart from its transmitter comes back following it, while keeping its own gain and long-line settings.

Today the two test setups come from `setup(bool other)`, which builds a `Setup` field by field on every call. In the first setup each receiver already carries its transmitter's code, inversion, framing and timeslots. That means the round trip in `setupRoundTripRestoresTheInstrument` cannot show joint-mode following: the file and the read-back agree whether or not the instrument follows. That behaviour is only checked in `jointModeReceiversFollowTransmitters`, which calls `apply_setup` on a plain `Model` and never touches the link.

I want both setups as a constant `SETUPS[2]` built with aggregate initialisers. In the first setup, receiver B gets values that differ from transmitter B. The round trip then sends `SETUPS[0]` and builds the expected form by copying it and running `follow_transmitter(joint.tx[1], &joint.rx[1])`. The comparison against `shown(*rig.dev)` then proves, through the real command path, that receiver B takes its transmitter's settings while gain and long line stay its own. With that in place the separate model-only case adds nothing, so I drop it along with its slot declaration. The second setup and the `saved` / restore half of the round trip stay as they are, reading `SETUPS[1]` and `SETUPS[0]` where they used `setup(true)` and `setup(false)`.

In `startResultsAndBothStops`, the user's own start and stop followed by a fresh start only show that a user stop announces nothing. The final `state.count()` of 1 already pins that down for the start, and I put that in the closing comment. I keep the start, the record build-up over `rig.run(40000)`, and the race where the stop meets the instrument's own stop. Waiting uses the shared `settle(rig)` rather than a local `settled` lambda with its own timeouts. I inline the `stopped` check at its one remaining use. The opening check of the first three codes after connecting probably repeats what other connection cases check; that needs a look before I drop it.

Some smaller removals follow. The "split reply" fault row and the `hours` out-of-range row are probably covered by other rows or other tests; I should confirm that before removing them. `scanningWithoutASingleInstrument` goes as well. In `refusedSetupSendsNothing`, the guard that `from` appears in the JSON text is redundant for the ordinary rows. If a replacement silently did nothing, the file would be the accepted `SETUPS[0]`, so `send_setup_file` would succeed and the `QVERIFY(!...)` would fail anyway. Still, I should check that each `from` string still occurs in the new first setup, since receiver B's values change.

In the backlog test I drop the reset of `rig.sim->onWrite` after the wait. The order check only looks around the first 0x87, so later writes appended to `order` do not disturb it. I should still confirm that the callback cannot fire after `order` goes out of scope during teardown.

What the tests must still pin down: joint mode changes exactly receiver B's shared fields and nothing else. The user's start announces no state change, while the instrument's stop announces exactly once. Records are neither cleared nor lost across that stop. Every refused setup names its fault and leaves the model and queue untouched.